The database memory test manages its worker processes with its own fork, wait and reap code, separate from the CPU runner's. If the caller is killed before go, its workers can be left running. The tests for its failure paths are slow, because the never-posts case alone waits more than 10 s. They also check outcomes only loosely.

Wanted:
- The database run behaves like the other multi-process tests. Every failure gives 0 within its bound, with nothing on stderr and only the expected timeout line in the log.
- No worker outlives a killed caller.
- The tests prove that the counted inserts, selects and timing match what SQLite actually executed.

Today the database runner keeps its own `WorkerProcesses` class and a `waitForWorkers` spin loop. The loop reaps every 10 ms, fails at once when a worker it still needs has ended, and fails when the bound passes. On destruction the class gives no grace period: it sends SIGKILL and reaps. This duplicates what the CPU runner does with its own fork seam and sleep helpers. Nothing ties a worker's life to its caller: if the caller dies before go, a worker spinning on the ready/go bytes or generating data has no reason to stop. The tests reflect the old shape. They use `setDatabaseForkHookForTesting`, busy-spin workers and one test per failure. `WorkerThatNeverPostsEndsTheWaitAtTheBound` expects 10 to 16 s, because the real bound is 10 s per test second. Each test asserts `noChildProcessesLeft` itself.

I'm moving both runners onto the shared worker group and driving its test seams from here: `allowFork`, `started`, `forked` and `boundDivisor`. The old database fork hook goes away, so TearDown resets the group seams instead. Scaling the bounds with a divisor of 10 in tests, rather than shortening the production constants, keeps the real limits untouched. It turns the 1-second-test waits into 1 s and lets one table-driven test cover all five failure modes quickly:
- the fork fails on the third worker;
- a worker never reports ready;
- the real `databaseWorker` gets no data memory;
- a worker SIGKILLs itself after go in a 3 s test, which must still end well under that;
- a worker is ready but never posts, which takes the test's 1 s plus the 1 s result wait.

For each case I assert 0.0 from `runDatabaseTest(…, 3)`, a time window, empty stderr, exactly one "Test Timeout" only for never-ready and never-posts, and no children left. In the fork-failure case the abort byte is set, go is not, and every result is zero.

For the killed caller, a runner process makes the run, and a `ForkedWorkers` recorder in shared memory sees every pid forked. I kill the runner in two situations. One is while the workers are still generating data, where no ready byte is set yet. The other is while workers 1 and 2 wait for go, with worker 0 stalled before ready. I use SIGTERM in one and SIGINT in the other, and within 2 s every recorded worker must have ended. Probably the group arranges this with a parent-death signal, which I still need to confirm. TearDown also checks that `endRemaining()` found nothing to kill, so a failing test cannot leave stragglers.

The counting tests get stronger evidence. A new connection hook lets me attach `sqlite3_trace_v2` and record three things: runs per statement text, rows per statement, and the times of open, first statement start, last statement end and close. `sqlite3_sql` returns null for the library's own schema statements, and I skip those. From the trace I require the following:
- inserts equal `tally.inserted`, and that is a whole multiple of `kRowsPerPass`;
- the first select ran once per pass;
- selected counts match the runs times `kSelect1Rows`, `kSelect2Rows` and `kSelect3Rows`;
- returned rows match the letter ranges in the data;
- `rowsSeen` depends on whether the third select ran every pass;
- the tally's start and end sit inside the traced open and close.

The statement texts in the test must stay byte-identical to the runner's SQL, or the map lookups silently read zero.

For the cut-after-first-select pass there is no DROP, BEGIN runs twice and END once. For full passes, the DROP count is the pass count, or one fewer when the last pass was cut. The summed-rates test gets an allocation hook that refuses any buffer once go is set, which pins data generation to before the timed part. The cap test posts index plus one, so the expected 528 shows that each of the 32 indices ran exactly once. The workers poll every millisecond instead of spinning, so many of them don't starve the forks still being made.